A simulated device is being added so the configurator and CLI can run without hardware. It has to decode the parameter elements in the raw bytes it receives, and those bytes are not a frame. Today that element decoding is reachable only through a frame, and the docs leave out that frame payloads have an upper cap and that joining chunks can shrink the list.

Right now the element decoding sits inside OrvFrame. It is reached through the member extractParams, and setData probably uses it too. Both work on a frame's own data. The simulator gets a request as a bare byte array, so it would have to wrap those bytes in an OrvFrame just to decode them. That is awkward, and a frame's size limits may not match a device message. I'd rather expose the decoder as a static decodeElements that takes the bytes, the list, the bufferFlags map and the merge flag. extractParams would then forward to it, which keeps one decoder and gives the same results.

While doing this I'm correcting two comments. extractParams returns the growth of the list, but when merging joins chunks the list can shrink, and the call returns 0 in that case, not a negative number. buildFrames raises maxPayload to at least 8 and also caps it at 1024, which should be written down. Tests should check that decodeElements and extractParams give the same result on the same bytes, including -1 on a truncated element with earlier records kept. They should also check that a merge which shrinks the list returns 0, and that a maxPayload above 1024 gets clamped.